The device/file jobs and the command-line front end each build their own user-facing wording. Check prepends the stored-configuration notes to the comparison, Pull applies the lock selection, Download formats the mismatch message, and the CLI separately writes the "N difference(s)" count and the pull defaults note. Other callers that run these jobs, such as another front end, would have to copy that wording and logic and could drift from it. I want this logic and text to live in one reusable place in the jobs layer so every caller reports results the same way. Download should also plan no output files when none are requested.

Right now `Check` builds its difference list in two steps. It first calls a file-local `StoredConfigurationLines`, which turns `report.storedSettings` (StampInvalid, ArrangementChanged, Incomplete, NothingStored) and each entry in `report.mendedSlots` into "it uses defaults" lines. It then appends the result of `CompareConfigurations` between the device model (labelled "device", with `report->lockSelected`) and the file model (labelled "file", with `file.lock`). `Pull` builds a `Pulled` from `ConfigurationFromModel(model)` and then overwrites its lock with the report's `lockSelected`. `Download` formats its mismatch refusal inline as the config name, "does not match the device on", the port, then each difference indented on its own line. Outside this file, the CLI compare output and the station check each format "no differences" or "N difference(s)" themselves, and the pull command keeps its own constant explaining which fields get defaults.

All of this is presentation and assembly that any front end driving these jobs needs in exactly the same form. Because it is private to this file or scattered across CLI files, a second caller can only copy it. I will move it into a new jobs header, `device_file_jobs.h`, with these pieces. `DeviceDifferences(report, model, file)` produces the stored-configuration lines followed by the comparison. `PulledConfiguration(model, report)` returns the configuration with the lock already applied. `MismatchMessage(configName, port, differences)` builds the refusal text. `DifferenceCount(n)` gives the count wording, and `kPullDefaultsNote` holds the pull note. This file and the CLI then call these instead of their own copies.

I am choosing free functions over widening `Comparison` or `Pulled`. The CLI and stations only need the wording, not a whole job result, and a caller that already has a report and models can reuse the pieces without rerunning a job. Keeping `StoredConfigurationLines` as a local helper and exporting only the combined `DeviceDifferences` also keeps the order fixed: stored-settings notes come first, then the comparison, as now.

One point needs care. The CLI summary currently prints "no differences between X" when equal and "N difference(s) between X" otherwise. The new shared text has to return "no differences" for zero so that putting " between " plus the subject after it keeps both messages unchanged. The station message also depends on that zero case. The shared text also has to keep singular "difference" for exactly one. In `Pull`, I build the configuration before moving `*report` into `Pulled`, so the lock is read from the report before the move.

Separately, `PlanOutputs` will return an empty plan when `inputs.files` is false. Without that check it would make EDS text, emit Unmapped notices and check paths even when the caller wants no files. I still need to look at whether the current callers already guard this and what `files` holds, so the early return does not skip anything a caller relies on.

Tests should pin down the following. `DifferenceCount` must give "no differences", "1 difference" and "2 differences". `DeviceDifferences` must put the stored-settings line first, add one line per mended slot, and add nothing extra when the settings are Restored. `MismatchMessage` must produce the exact newline-and-two-space layout. `PulledConfiguration` must carry the report's `lockSelected`. A download with no files requested must plan no outputs and emit no Unmapped notices.